When a save is killed partway through, it leaves hidden temporary files next to the project. These are the new copy and the backup, named after the project with the saving process's id and a random suffix. Nothing ever removes them, so they pile up in the project directory. The next save should clear out leftovers whose owning process is gone. It must leave alone files that belong to a process still running, and files that only look similar but are not in our naming pattern.

A save writes into a hidden temporary beside the project, named like ".SAMPLE.MDL.new" plus the process id, a dash and a random suffix, and keeps a ".bak" one the same way. If the process dies between creating those and renaming them into place, the files stay forever. The name already carries the owning pid, so a later save can list the directory and tell its own leftovers apart. It would match the exact prefix for this project, then parse the pid and the suffix, and delete the file only if that pid no longer exists, probably checked with kill(pid, 0) returning ESRCH. Sweeping by age instead would risk deleting a temporary that a slow but live save is still writing. Deleting everything that matches the prefix would do the same.

The edge cases matter. A live process's file must survive, even if that process is not us. The suffix must look exactly like ours, so a name such as a pid followed by "-xyz" is not treated as ours. Both the ".new" and ".bak" variants are covered. The test forks a child that exits, waits for it, and uses that pid as a certainly dead owner. It uses the parent of the test as a live one. It plants files with both names, saves through mdl_SaveProjectAs, and checks that only the dead, well-formed ones are gone. The save code itself needs the sweep added, and I still need to check how it builds the random suffix.